tolmer's window ignores the standard options that every Qt program accepts, such as "-style Fusion", "-reverse" or "-platform xcb". Today such an option is either refused as unknown or never reaches Qt, so users cannot choose a style, layout direction or platform from the command line the way they can with other Qt applications. These options should work as usual and keep their values, while a FILE given after "--" stays a file whatever its name. A display or platform named through these options should also count when deciding whether a window can be opened.

Right now main parses everything through tolmer::ParseCommandLine and then builds QApplication with qtArgc set to 1, so Qt sees only argv[0]. That was done on purpose, so that a file named like a Qt option is still a file. The cost is that -style, -reverse, --platform and similar options never reach Qt. DisplayConfigured also reads only the environment, so "-platform vnc" or "--display :1" without DISPLAY set still leads to the "no display" message.

Handing the whole argv to Qt would bring back the ambiguity with file names. Instead, the command-line parser takes Qt's known options before "--", with their values, and stores them byte for byte in a new qtOptions member of CommandLine. main then builds its own argument vector: argv[0], then each stored option, then a terminating nullptr that is not counted in qtArgc. QApplication may rewrite argc and argv, so the vector has to be mutable char*. That is why command stops being const, so option.data() can be used, and why the strings must outlive app. Because they live in command, which lives for all of main, they do.

DisplayConfigured also has to take the qtOptions so a platform or display named there counts. Tests should check that "-reverse" after "--" stays a file and yields no qtOptions, that mixed Qt options keep their order and values and still leave the file and --export working, and that "-platform vnc" or "--display :1" counts as configured while a bare "-reverse" does not.